The serial-link error messages in the RS232 form code and the Qt serial port backend are never offered for translation. They are things like an instrument that does not answer, unreadable clock or counter replies, a port that is denied, missing or unplugged. Running the translation extraction tool leaves them out of the translation files, so an English or other non-French build still shows them in French. I want every one of these messages picked up by the standard extraction step under its class's context, so translators can provide them. The French wording the program shows should stay exactly as it is.

Each of these source files defines its own small Tr(const char*) helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with a context string typed out by hand: "TFormRS232" in the form's files and "QtSerialPortBackend" in the backend. At run time that works, and a translator installed for those contexts would be consulted. The weak point is extraction. lupdate recognises tr(), QObject-derived ::tr() and QCoreApplication::translate calls that take literal arguments. It does not look inside a custom wrapper, so every string passed through Tr never reaches the .ts files. The messages are therefore untranslatable in practice, whatever the runtime path does.

One option is to keep the wrappers and teach lupdate about them with a TRANSLATOR-style comment or a project-level alias. That leaves the same three-line helper copied into several files, each carrying a context string that can drift from the real class name, and the build configuration has to stay in sync with it. The cleaner route is to call the class's own tr(). TFormRS232 and QtSerialPortBackend are QObjects. The backend emits PortFailed, and the form probably declares Q_OBJECT as well. Their tr() therefore resolves to exactly the contexts the helpers hard-coded. Existing translation entries, if any exist, keep matching, and lupdate sees every call without extra configuration. Before relying on that, I still need to confirm that both class declarations carry the Q_OBJECT macro. Without it, tr() would quietly use the base class's context.

Most call sites are member functions: Connect, ReadParameters, EraseMeasurements, ReadInstrumentClock, WriteInstrumentClock, ReadCountLine, ReadMemoryCounts, PortUsable, BytesWaiting, SendText, ReadAcquisition, Open and PortErrorOccurred. There, the helper name simply becomes the unqualified tr. PermissionDeniedText is the exception because it is a free function, so it needs QtSerialPortBackend::tr written out. That gives the same context and still counts as an extractable call. The multi-line literal in it stays one concatenated literal, which lupdate handles. The %1 and %2 placeholders and the chained arg() calls do not change, so the substituted text is identical.

There are a few other things to check. Once the helper is gone, the QCoreApplication include is unused in the backend file and in the port-handling file of the form, so I drop it there. The other form files may still need it for something else, so I check before removing anything. Encoding is also a concern, since the literals carry accents and French guillemets. In Qt 5 and later, tr() and QCoreApplication::translate both take the source as UTF-8, so the text on screen should not change. I also look for any other Tr helper copies I have not reached yet, so that no message is left behind.

No behaviour changes in the untranslated case. Fail() and m_failureReason receive the same strings, and the early returns and breaks stay as they are. Only the route through which the text is looked up is different.

For verification, I run lupdate on the project and check that the messages now appear under the TFormRS232 and QtSerialPortBackend contexts. Examples include "l'instrument ne répond pas sur le port %1", "le port %1 a disparu (câble débranché ?)" and both permission texts. A unit test could install a QTranslator with a single entry for one of these contexts, trigger the failure, and assert the translated reason comes back. A second assertion without a translator should check that the French text is returned unchanged.